When a PSK signal fades deeply for a few symbols in the middle of a transmission, the receiver decides the transmission has ended and prints nothing more until it sees the next preamble's reversals. A fade is not an end, though, and the sender usually keeps typing with no new preamble, so the rest of the text is lost. Dips of only about 10 dB also cut reception too easily. Reception should ride through ordinary fading and pick up again as soon as the carrier returns near its earlier strength.

Right now `carrierDetect` counts symbols whose power falls below 0.1 of the running average in `m_gone`. After `kGone` of them in a row (six, per the header), or after a steady-carrier run, it sets `m_carrierOff` and resets the varicode decoder. From then on only `m_reversals >= kRun` reopens it, which also resets the Viterbi decoder. A 10 dB threshold trips on ordinary QSB. Worse, once it trips, the only way back is a preamble that a carrier returning mid-transmission never sends. The text is gone until the next over.

I'll lower the drop threshold to 0.01 of the average (20 dB) and count `m_gone` only while the carrier is on. When the carrier closes because of a drop, I'll record the average at that moment in `m_lostLevel`. When it closes because of a steady carrier, I'll record 0, since that is a real end of transmission and should only reopen on reversals. While the carrier is off, `m_back` counts consecutive symbols above 0.25 of `m_lostLevel`. Four in a row reopen reception. I'll reset varicode so it can resync on a character boundary, but keep the Viterbi state, because the bits after a fade continue the same stream. Only a preamble clears Viterbi. The symbol that reopens returns false, as the reversal path does now. Simply relaxing the threshold without a return path would still strand the text after a deep fade.

`reset()` and the header's counter and comment text need updating. `m_gone` should be zeroed when the carrier closes so it is not stale the next time. The snapshot average has probably sagged a little during the fade, which the 0.25 factor should tolerate. That still needs a look against how `average` is computed. Tests should check three things: a fade of at least 20 dB over six symbols followed by recovery resumes text without a preamble; a steady-carrier end ignores the power return; and a dip of about 15 dB does not close reception.